When the demo host conversation starts, it sends the sign-on screen file but not the stylesheet those screens use. The workstation then renders the demo screens unstyled. The stylesheet that sits beside the screens should be delivered with the first batch. Tests should confirm it arrives.

Right now DemoConversation::start() sends the four ZCX values and then the sign-on prompt. The prompt carries the screen file and its record. The screens refer to a stylesheet that lives in the flow's folder next to them, but nothing ships it, so the workstation never has it. I'll read demo.css from m_flow.folder and append it as a file action before signOnPrompt, so it is in place before the first screen arrives. Sending it only once, at start, is enough. Repeating it with every screen would be wasted traffic. If the file is missing or won't open, I skip it quietly rather than failing the whole session.

Adding a frame shifts the loopback fault test. That test closes the connection after a fixed number of frames, so closeAfterFrames has to go from 8 to 9, and its comment has to list the stylesheet. The conversation test should check that the start batch's files include demo.css with recognisable CSS content, such as "h2 {".